When a whole-number field in the 3D setup/options window (such as the view count) holds a value too large for a 32-bit integer, like "99999999999", reading it relies on scanf "%d", whose behaviour is undefined on overflow. Such text should be treated like text that is not a number, so the pixel figures stay unchanged.

Today ReadWhole calls std::sscanf with "%d" on the field's text. It skips leading blanks, ignores trailing text and returns nothing when no number starts the text. That part is fine. When the digits exceed int's range, though, "%d" has undefined behaviour. The window might then compute with a garbage view count instead of ignoring the entry. I want to keep the same lenient parsing and add a clean refusal for out-of-range input. std::strtoll with base 10 does the same blank-skipping, sign handling and stop-at-first-non-digit reading. It reports no conversion through end equalling the start, and it reports overflow through errno set to ERANGE, so I reset errno first. A long long can still hold values outside std::int32_t, so I also check the value against numeric_limits<std::int32_t> min and max before narrowing. The headers change from <cstdio> to <cerrno>, <cstdlib>, <limits> and <string>.

For the test, the step table in Setup3DWindow's PixelFiguresFollowEveryEditOfTheirInputs gets a step that types "99999999999" into kViews and expects "200 x 27" to stay. Separately, I drop the WhenModal no-op line in the Options3DWindow OK-button test.